The project view's Copy button and the code view's Share button write straight to the system clipboard. Their tests therefore share the display's clipboard and can clobber or race with it. Copying should go through the same replaceable desktop service as opening and launching do, so tests can watch what was copied.

Today ProjectView::copyLocalServer takes QGuiApplication::clipboard(), clears it, and sets the local server address. CodeView::share sets QApplication::clipboard() text to source_. The tests seed the real clipboard with "before" or read it back after the click. That ties them to a working platform clipboard, and it overwrites whatever the person running the tests had copied. The desktop service already exists so that tests can observe calls instead of touching the machine. The clipboard belongs there too, rather than in a separate injection point or a test that saves and restores the clipboard.

I plan to add a pure virtual copyText to DesktopService. The real implementation sets the clipboard text, and the FakeDesktop records each call in a copied list, in order. The explicit clear() in ProjectView goes away, because setText already replaces the contents. The header comment needs to mention the clipboard. The tests should install a FakeDesktopScope and expect exactly one copied entry matching the address or the source. Any other DesktopService implementations probably need the new override too.